The scheduler header declares functions that take and return task pointers, but the kernel still has no complete task record, so nothing can read a task's state, priority, family links, signal state or CPU context. The rest of the kernel was written against a particular record layout and field grouping, and it cannot build or run until that record exists. Define the full task_struct in this header in the expected field order. Subsystems not yet implemented should still get their slots, and checking whether a task is a kernel thread should be easy.

Today this header ends with a handful of scheduler entry points: schedule_tail taking a struct task_struct pointer, scheduler_tick, account_process_tick and calc_global_load. The task type they work on is, as far as I can tell, still incomplete here. Any caller that needs p->state, p->se or p->thread cannot compile. The record has to live somewhere every scheduler user already includes, and this header is the natural home for it.

I want to keep the field groups in the order the rest of the kernel expects, from state, stack, usage, flags and ptrace through scheduling, the leader list, mm, exit state, pids, family, tracing, thread group, accounting, credentials, IPC, resources, signals, seccomp, the alloc_lock, PI state, block I/O, futexes, splice, dirty throttling and timer slack. I'll number each group in a comment so later readers can match them. Many of those subsystems don't exist yet: cred, fs_struct, files_struct, nsproxy, signal_struct, io_context, futex_pi_state and others. I could write empty stub structs for them, but that invents layouts that later work would have to undo. Forward declarations with plain pointers cost nothing and keep the record's shape fixed. The exception is the scheduling entities (load_weight, sched_avg, sched_entity, sched_rt_entity, sched_dl_entity). The record embeds those by value, so they must be complete here. The same applies to the small value types it embeds: pid_link, sigpending, task_cputime, page_frag and a sigset type.

The CPU-specific thread_struct goes last and comes from asm/processor.h. That lets each architecture size it freely without moving any generic field. This adds an include dependency. I need to check that asm/processor.h and the vorex list, rbtree, plist, rcupdate, spinlock, cpumask and atomic headers don't include this header back, or the include order will loop.

Some details need care. The signal set is sized as 128 bits divided into unsigned longs, so it is two words on 64-bit and four on 32-bit. There are two distinct wake_q_node members, wake_entry_pending for the remote wake-up list and wake_q for lock-waiter batching, and they must not be merged. In sched_entity, cfs_rq is the queue the entity sits on while my_q is the queue a group entity owns, and the comments should say so. The purpose of nvcsw_pending next to the real nvcsw counter is unclear beyond the scheduler bookkeeping note, so I'll just give it a comment. The TF_ flag values are sparse single bits. I'll give only the ones I need and make sure no two share a bit.

Other headers may already define names I'm introducing here: pid_type, load_weight, TASK_COMM_LEN, the sigset type. I still need to search for duplicates before this builds. Code that currently casts or treats the task as opaque can start using the fields directly. A small inline, task_is_kthread, tests the kernel-thread flag, so callers don't open-code the mask.

A test should pin down a few things. The record compiles with every forward-declared type left incomplete. thread is the final member, checked by comparing its offset plus size against the struct size modulo padding. comm holds TASK_COMM_LEN bytes. The sigset is exactly 128 bits. The flag constants are pairwise disjoint. task_is_kthread returns true only when TF_KTHREAD is set, and returns false for a task that has other flags such as TF_EXITING but not that one.